When the app adopts the sessions a session host already has running, it runs git on the main thread to find where each new folder lies. That runs once per distinct folder. If git is slow, for example on a large repository or a network drive, the UI freezes. Adopted sessions should appear under a sensible project at once, and move to git's answer when it arrives, without ever blocking the main thread.

Today SessionHostLink::adopt rebuilds sessions_ from the host's list. For each info without a store record, it calls Git::locate on the cwd, caching the answer per folder so shared folders run git once. It then calls ensureRepo, appends a SessionRecord, and saves. All of that git work happens synchronously on the main thread, and that is what stalls the UI. The store is gaining a way to guess a location without git. The guess comes from an existing record of the same folder, or else from the repository's files. The store is also gaining a way to ask its FolderLocator later and to reconcile the answer. startSession already uses this pair, so adopt should use it too rather than keep a separate path.

I still keep the per-folder map, now holding the guess plus whether that guess adds a project, meaning hasRepo(guess.root) was false before ensureRepo. I compute that only on the first sighting of a folder. Later sessions of the same folder would see the repo that the first one just added, and would wrongly report that nothing was added. locateLater must run after save, once per folder, so every record is already filed under the guess when the answer comes back. A test should pin several adopted sessions sharing one folder. It should check that they are all filed under the guess without git being called on the main thread. When git answers differently, all of them should move, and the guessed project should be renamed, or dropped if the found one already exists.